The rate window reaches through the posting system into its internals. It pulls the raw database session and runs queries on it itself, it fires the daily trigger's timer handler directly, and it reads the last posting date with its own helper and clock. The window should ask the posting system for what it needs, so that the internals can stop being exposed and can change without breaking it.

Today TRateForm reaches the internals through posting_. refreshLastPostingDate calls readLastPostingDate with posting_.session() and posting_.clock().date(), which is why the form includes base/Clock.h and posting/LastPostingDate.h. FormActivate calls readHotelInfo on the session. B1Click closes MyQuery16 on the session directly. Timer1Timer calls posting_.trigger().Timer1Timer(). PostingSystem is dropping its session(), trigger(), run(), charges() and trace() accessors in favour of named operations such as tick(), knowsPosted(), lastPostingDate() and the connection calls. The service is being moved over to these too, so the form has to follow or it will stop compiling.

I'll replace each reach-through with a call on PostingSystem. That means lastPostingDate(), which now reads with the system's own clock, hotelInfo(), closeLedgerStatement() and tick(). I'll also remove the two includes that are no longer needed. Another option is to hand the form the session and trigger as separate references, but that would just move the coupling elsewhere. The behaviour should not change. The last posting date is still read against the clock's current date, and a tick still runs the trigger's Timer1Timer. I still need to check that hotelInfo() and closeLedgerStatement() exist on PostingSystem with the same semantics, that is, a readHotelInfo on the session and a close of MyQuery16. A test should confirm that the form shows the same last posting date and hotel info as before, and that closing the form leaves the ledger statement closed.